A closed STL sometimes has an edge split by an extra vertex, with the crack sealed by a facet of zero area. Importing it today throws that facet away, which opens three edges, so a part that is closed in the file is reported and logged as "not closed". Mesh > Repair's tidy probably does the same. Both should collapse such a facet and report the part closed. Every corner should stay where the file put it, and no weld tolerance should be needed. Otherwise users are told that sound parts are broken.

Here is how such a file is built. A triangle's edge a–b gets a point c part way along it. The triangle becomes a–c–x and c–b–x, and a third facet a–b–c seals the crack against the neighbour, which still uses a–b. The reader probably just drops a–b–c as zero-area and counts it in degenerateRemoved. That leaves a–c, c–b and the neighbour's a–b each used once, so the edge count finds an open boundary where the file was watertight. The result should describe the file, not what deleting its slivers makes of it.

I want the sliver collapsed rather than simply deleted. The inserted vertex should merge into an end of the edge, and the split triangle that then has no area should go with it. That leaves the original 8 corners and 12 triangles. A tolerance weld would also close the gap, but it could move other vertices, and nothing about this file needs it. So the test pins weldTolerance at 0.0f, not just the boundary count. I expect the tidy pass to do the same thing, so Repair and import agree. The import-side change lives in the reader and in the tidying code. There is also a document-level check that the verdict is Good and that no log line says "not closed".

Here is what the parse test should cover. Put the split near the start of the edge (share 0.25) and near its end (0.75), so that collapsing toward either end is exercised. Include a case with two facets split on different triangles and edges. For each case, check that degenerateRemoved equals the number of zero-area facets written, that openBoundaryEdges is 0, and that there are 8 vertices and 12 triangles. Then run both the parsed mesh and a TidyMesh copy of the raw part through the same checks: zero boundary edges, volume 8000 for the 20 mm cube, and bounds exactly ±10. Those checks show that no corner moved.